When zamo-cli cannot write its standard output, for example on a full disk or a closed pipe, the error message often gives no reason, or it gives a wrong one. The message should name the system's actual reason whenever the output write fails.

Right now main passes std::cout to Run. After running the command, Run zeroes errno, flushes out and, if the stream has failed, reports "cannot be written" with texts::SystemReason(errno) when errno is nonzero. That does not hold up. iostreams give no promise about errno. The write that actually failed may have happened during the command, long before the flush. Other calls in between can overwrite errno, and the explicit reset wipes out any earlier value. So the stated reason is either missing or unrelated.

My fix is to have main write through a streambuf of its own that sits on STDOUT_FILENO. That buffer records the errno of a failed write at the moment it fails. Run then asks for it through a new Environment::OutputError callback, so CliApp no longer needs <cerrno> or its errno handling. When the callback is unset or returns 0, it falls back to the plain message. Tests should check both cases: a fake OutputError that returns, say, ENOSPC gives the reason text, and a missing callback gives "cannot be written". DescriptorOutput itself needs a test that it keeps the first failing errno.